Starting the app stalls on slow work. Reading the stored token can wait on the Secret Service, which may show an unlock prompt. Starting the audio system and the session bus takes a while too. Some of this currently happens while the UI is being built or on shared worker threads.

The wanted outcome: the window appears at once, reads "signed out" until the credential store has been read, and plays once the player is ready. Queue and settings files are written in order. Pending file and credential writes get a chance to finish before the app exits. A caller asking for the service client without a token gets a clear "signed out" error, not an empty pointer.

Today `Core` holds two runtimes, the worker pool and a one-thread `keychain_runtime_` for the credential store, but it gives callers no way to reach the keychain thread. So the auth view model reads the token in its constructor, through `load_initial_state`, and whoever calls `auth_view_model()` blocks on D-Bus. The app side works around this with a lane: it builds the view model there and attaches it later, and it sends credential commands through `dispatch_on_lane`. `playback_session(backend)` is synchronous too, so the caller has to build the audio backend itself before it can have a session. `api()` returns a null pointer when there is no token, which callers must check separately from the error path.

The fix is to expose `keychain_executor()` and have the auth view model post all of its store work to it: the initial read in a new `load()`, and save and clear in `store()`. That thread is a single thread, so commands run in the order they were issued without the old `store_mutex_`. The state lock is taken only to change the state, so a snapshot never waits on a prompt. `auth_view_model()` calls `load()` before returning. The state starts "signed out" and gains a `loaded` flag once the read lands. I'm keeping the existing single thread rather than using a strand on the workers, because an unlock prompt can block for as long as the user takes, and that must never tie up a worker.

For file writes I add a strand over the worker executor, `files_`, reached through `write_files`. Writes are short, so a strand on the pool is enough, and it keeps them ordered without a dedicated thread. `settle(limit)` posts a marker to the strand and another to the keychain executor, then waits on both futures against one shared deadline. It returns true only if both markers ran in time. The marker queues behind whatever work was posted earlier, so this answers "everything asked for so far is done". It blocks, which is why the comment says it runs only at exit and never on a worker. If it ran on a worker, it could wait on the very strand it occupies.

`open_playback_session` posts to the workers and holds only a weak pointer to the core, so a core torn down first simply skips the work. It calls `make_backend`, builds the session, starts `restore()`, and hands both to `ready` on that worker. The caller must marshal `ready` back to its own thread. `api()` now returns an error of kind `signed_out`, so every caller that tested for null needs a look. The header also swaps `records.hpp` for `list_types.hpp`, which must still cover what the declarations use. The app's auth bridge loses the lane and takes the view model directly.

Tests should pin down several things:
- A new auth view model publishes `loaded` with the stored state.
- A save followed by a clear ends signed out, proving the order holds.
- `api()` without a token yields `signed_out`.
- `settle` returns false when a blocked write outlasts the limit, and true once queued writes drain.
- `open_playback_session` invokes `ready` exactly once with a non-null session, and not at all if the core is gone.